When a graph window is reset and redrawn with new points, the chart may still show labels from the previous drawing, such as old tick values, alongside the new axes. The user sees stale numbers that no longer describe the data. After a redraw the chart should carry exactly one horizontal and one vertical value axis. Their ranges should match the new points, and no label from the earlier ranges should remain visible. This matters because a graph whose scale shows mixed values is misleading.

Today CQtGraphWindow::Update clears all series. It then walks chart->axes(), calls removeAxis on each one, creates a fresh QValueAxis for the bottom and another for the left, adds them, and sets their ranges from the points. Tearing down and rebuilding axes on every update is probably why text items from the old axes can still be visible in the chart view's scene after a redraw. The user then sees values like the old minimum and maximum next to the new scale. I don't want to rely on QtCharts cleaning that up perfectly.

My approach is to create the two QValueAxis objects once, in the constructor, add them to the chart there, and keep them in m_axisX and m_axisY, owned by the chart. Update then only clears series and reuses the same axes, changing their ranges. This removes the churn instead of trying to patch over it, and it keeps the axis count fixed at two. The header needs a forward declaration of QValueAxis and the two members. The rest of Update, including the range computation, the attach lambda and the background settings, keeps working on ax and ay as before. I still need to check that every path that attaches a series uses these axes, and that nothing else in the class removes or adds axes.

The test should draw one element spanning 150–200 on x and 3–80 on y, then Reset, add a new element spanning 0–400 on x and 10–250 on y, and Update again. It then asserts that there are exactly two axes, that both are QValueAxis, and that their min and max equal the new ranges per orientation. Finally it scans the scene for visible QGraphicsTextItems reading "150.0" or "80.0" and expects none.